On a machine with no audio output, the Read Out window opens and steps through the letters in silence, and nothing tells the user why. The read-out should say once per run that no sound device was found and that the letters are shown without sound. Users should not be left thinking the feature is broken.

Today the SoundOutput interface has only play(). QtSoundOutput::play already checks for an output device on each call and quietly does nothing when there is none, so the window has no way to learn that sound is missing. I want a way to ask the output whether a device exists, so that TFmRead::open can show a one-time information box. I'll add a virtual hasDevice() const that defaults to true, which means other implementations keep working. QtSoundOutput overrides it to check QMediaDevices::audioOutputs() each time it is called. A later plug-in then counts, which fits what play does.

The test double, RecordingSoundOutput, needs a matching switch, setHasDevice, so a test can act as if there is no device. Its default stays true so existing tests behave the same. The window keeps a flag so the message appears only once per run and not on every open. A test should open the read-out with the device turned off, then check that the message text was shown once and that a second open adds nothing. The message box must run non-interactively in that test.